A client of the agent's socket transport cannot take back a request it has sent. When it sends an MCP "notifications/cancelled" for a request still in flight, the request runs on and stores what it stores, and the client still gets a reply it no longer wants. Cancel should work. A request that has not started should never run. One that is running should see cancellation and store nothing more. No reply should go out for a cancelled request. This matters most while the listener drains, because the cancel has to be read then too.

Today the StreamListener's `dispatch` queues the work and gives the caller no handle on the request. Once the listener begins to stop, it no longer reads a connection that is owed replies. After that point, only the request's work and the stop's cut at `drainBound` can settle it. The protocol has no way to name a dispatched request to the listener, and no way to stop one. I will add a `RequestKey` type and let `dispatch` take an optional pointer where the key is written before the work can start. The transport can then map a cancel's requestId to that key.

`cancel(connection, key)` behaves in two ways. A request that has not started is finished at once, unanswered. A request that is running gets its stop token stopped and its commit gate shut, then runs to its end. What it stored before stays stored. There is a race over the one answer: the work may want to send it, the stop's cut may want to send it, and the cancel wants to suppress it. So I will add a static `claimAnswer()` that the work calls just before answering. It returns true once, for whichever of the three takes the answer first. When the cancel or the cut got there first, the work sends nothing. It returns true outside dispatched work, so other callers are unaffected. The `stopAccepting` comment also changes. Connections whose protocol answers while draining keep being read, so cancels arrive, and whatever else their peer sends then is refused.

A request and its cancel often arrive in one send. If the request started the moment its line was parsed, the cancel would always be late. So the listener should read a burst and start the dispatched requests only after the burst is over. Tests should cover several cases. Cancelling an unstarted request means its work never runs and nothing is sent. Cancelling a running request means its gate refuses further commits and no reply goes out. A cancel for an unknown key returns false. A cancel during the drain is honoured. When cut and work race, exactly one answer is sent.